Fetches can only be made one at a time, each blocking until it ends. When a listing's thumbnails are wanted together, a few silent picture hosts can hold the others up: the manager opens only a limited number of connections per host, so later requests queue behind the silent ones. A caller also cannot tell a time-out apart from a refused or broken connection. I want many requests in flight at once on one thread, each with its own clock, giving exactly what the blocking fetch gives. Time-outs should be reported as such, and the owner should be able to abort every request quietly.

Today every fetch goes through fetchOnce, which sends one request and waits for it in a local loop. Each thread has one manager from threadManager, with manual redirects and replies left for us to delete. That suits a worker fetching page after page. It does not suit asking for twenty thumbnails at once. The waiting is bound up with the request itself, so there is nothing to hold several requests open together. The manager also allows only six connections per host, so silent requests occupy those connections and every later request of that host waits behind them. RawReply has a cancelled flag but nothing that says the clock ran out. A caller sees the same failure for a silent server, a dropped connection and a refused port.

My plan is to separate the request from the waiting. One object per request sends it at once, reads the reply and calls its end callback once. It ends when the reply finishes, when its clock runs out, when the body goes past the limit, when the end is unknown, or when it is cancelled. The blocking fetch waits for one of these in a local loop, and a group runs many side by side on the caller's event loop. I could instead have started one blocking fetch per worker, which the per-thread managers seem to invite, but that spends threads on waiting. It would also still leave the six-connection limit per manager, since each thread shares one.

Each request in a group must have its own clock, and it needs a way round the six-connection queue for the host. Probably that means giving it a manager configured like the shared one rather than reusing the thread's manager. That is why I am pulling the setup lambda out into a shared helper. RawReply gains timedOut and aborted. An aborted request's objects are freed at once rather than left for a later event loop that may never come. The window thread needs this most, because that is where deferred deletes would otherwise leak. Aborting the whole group must not call anyone's callback.

There are edge cases to watch. A redirect has to be followed the same way in both paths, and a group starts at depth 0. A nested fetch on the window thread, fired by a timer while an outer fetch waits, may time out and be aborted. When it does, it must not take the outer request down with it or steal its reply. The head checks must behave the same on the window thread as on workers: a body over the device limit fails, two Content-Length headers count as cut, and a silent server fails. A plain fetch afterwards must still work.

In the tests I add a small helper that runs one group fetch in its own event loop. It has a 30-second guard, so a hang fails the checks instead of stalling the suite. The redirect table gains a followed-redirect row. At depth 0, each row is also run through the group and must match on kind, status and text. A time-out test checks that timedOut is true only for the silent route. It must be false for a dropped connection, for nobody listening on port 1, and for a normal answer, in both the blocking and the group path. The concurrency test starts twenty silent requests and then one picture. It waits for all 21 to reach the server, expects the 4x4 picture to arrive while twenty are still under way, and expects abortAll to leave none under way with no callback run even after events are processed.

Two window-thread tests go next to the worker ones. One covers requests refused at the head, followed by a plain fetch. The other covers the nested aborted fetch: the outer one must still return "late" and the inner one "Connection Error".